Open DMX style outputs on plain serial adapters sometimes sit behind an RS-485 transceiver whose driver-enable is wired to RTS. Today the program cannot see or touch a port's RS-485 mode or the RTS line, so such a transceiver may never be enabled and nothing reaches the line. Users want to choose this with "opendmx:DEVICE,rts=on" or "rts=off". The port's earlier state must come back once it closes.

The tty control interface currently covers settings, break, write, drain, read and wait, but nothing about RS-485 or modem lines. I add three calls: GetRs485 returns the port's mode, SetRs485 writes it, and SetRts raises or clears RTS. The mode is a small struct with enabled, rtsOnSend and rtsAfterSend, and it has defaulted equality so fakes and tests can compare it. In the kernel implementation, SetRs485 reads the current serial_rs485 with TIOCGRS485 and flips only those three flags before TIOCSRS485. That keeps the driver's delays and other flags intact, which is why I don't build a fresh struct. SetRts uses TIOCMBIS or TIOCMBIC with TIOCM_RTS.

GetRs485 fails (ENOTTY) where the driver has no RS-485, and SetRts fails where there are no modem lines, for example a pseudo-terminal. CTtyPort turns these into an optional mode and a bool, so a missing feature is not an error. CTtyPort keeps the mode it found before its first change and puts it back in its destructor. Tests with a fake control should pin down three things: the first mode is what gets restored even after several sets, nothing is restored if no set succeeded, and a failing get or RTS change is handled without error while a failing mode set returns an error. Every fake control subclass now needs the three new overrides.